Several tests of the UHF reader's stop and after-stop behaviour expect completions to be answered in exactly the order their operations ran. Completions are called on whichever thread ends an operation, after the module lock is released, so two operations that ran one after the other can be answered in either order. These tests therefore fail intermittently although the reader behaves correctly. The tests should accept answers in any order and check run order by its effects instead. There should also be a test confirming that a stop made while no call waits runs at once, without waiting for the held end.

Today several tests compare the journal's lines with one exact ordered vector. AStopMadeLastLeavesTheReaderInStop expects "inventory 0x0000" before "stop 0x0000". ACallMadeAfterTheEndWaitsBehindTheDeferredCalls expects mask, inventory, stop in that order. The deferred-calls tests expect "first power" before "last power", and the other-reader test expects "other first power" before "other last power". The journal records completions. Completions run on the thread that finishes each operation, after the module lock is released, so a later operation's completion can land in the journal before an earlier one's. The order the reader runs the operations in is right. The order the answers arrive in is not something the code promises, so these assertions fail for no real reason.

I will add a small helper, answersFrom, that drops the first `from` lines and sorts the rest. Where a prefix really is ordered, I keep checking it exactly. A refused mask 0x4003 and its "mask done" note come first. In the other-reader test the "other mask 0x4003" refusal comes first too. I then compare only the tail as a sorted set. I clamp `from` with std::min against the vector's size so a short journal gives a clean mismatch rather than undefined behaviour. Each test still waits for the full journal size before comparing.

I could have synchronised the completions, for example by serialising them, so the tests see a fixed order. That would change the module's contract to satisfy a test, and it would let a completion block the next operation's caller. Instead I check run order through its effects, which these tests mostly do already. The simulator's request log, requestsSince with the inventory, cancel and read kinds, shows what the reader actually did. getPower shows which setting stands, and kLastPower standing proves the last setting ran last. expectStopped shows the stop ran after the inventory: a stop run first would leave the inventory running.

In ACallMadeAfterTheEndWaitsBehindTheDeferredCalls there is a second race. The read's request can leave only after its caller gets 0x0000, so checking requestsSince right after the journal reaches size 3 can see only two requests. I will wait with waitUntil until three matching requests are logged, under kHangGuard, then compare them exactly.

The comments need the same correction. They currently say A is "answered before" B or "answered after" the inventory. They should say what is actually guaranteed: both are answered, and the stop or setting runs after the other. The other file's header comment no longer says that a queued stop skips waiting when its turn comes. It keeps only "a stop made while no call waits runs at once: a stop never waits for the end", and my wording should stay within that claim.

Finally, I add AStopMadeWhileNoCallWaitsRunsAtOnce. It holds the end with stopWithTheEndHeld and calls stop, expecting kOk. It then asserts the simulator still holds exactly one frame, which proves the stop was answered before the end was released. It also asserts no "Waiting for the end of the stopped inventory" record was logged for stop. After that it releases the end and checks the reader is stopped. This pins down the one ordering guarantee the header keeps about stops.